Writing a header field to a Genesis ROM should be checked against the file before anything is written. That way a write that cannot succeed, for example one whose bytes would fall outside the file, leaves the file untouched instead of failing partway. Callers should also be able to tell an unsupported field apart from a successful write.

Today `WriteField` looks up the field's place, fills its bytes, and hands them to `WriteImageBytes`. In an interleaved file, that function splits the bytes: odd image offsets go to the first half-block and even ones to the second, after skipping `length % kCopierUnit`. Nothing checks the file first. The bool result also cannot separate "unsupported" from "written". Other headers are moving to a shared `FieldPlace` table, a `FieldWrite` result and a `CheckField` hook, and those headers probably call `RequireWritable`. Genesis has to fit that shape too.

Checking is harder here than for SNES or N64 because one field becomes two runs. I'll pull the split into a `RunsOf` that returns the runs. Both the check and the write then use the same placement logic, and the split is not written twice. `CheckField` only needs positions, so it can feed zero bytes of the field's size and pass the runs to `CheckRuns`, probably one writability check per run. In a linear file there is a single run. For an odd-sized field, the even run gets one more byte. Tests should cover a truncated interleaved file whose second run falls outside it, and confirm that nothing gets written there. They should also confirm that an unknown field returns `Unsupported`.